The Piper test files each carry their own copy of the same setup and teardown. They set the program data folder, start the station service, fill in user, database and project IDs, and answer the demo area prompt. Per test, they build and show the main window, find the Piper folder and add a layer. They also append time periods by hand, scan screenshot images for a colour pixel by pixel, and fish a menu action out of an open menu with a lambda. Any change to this setup has to be made in four places. The tests should share one setup, and each file should keep only what is specific to it.

Right now the single-site Piper test owns a StationTestService, a Mainform held in a unique_ptr, and an m_Item pointer. In initTestCase it points the program data folder at the test binary's data directory and starts the service, failing with the error text if that fails. It then sets the user, database and project IDs to 1, 2 and 1. It builds two ZTimePeriod objects by hand, IDs 999 and 998, and appends them to m_DBTimePeriod. Finally it calls PiperTestLayer::answerWithDemoArea. In init it clears the selection, creates the window at 1000 by 700, waits until the window is exposed, checks folder(), and adds the Piper layer. In cleanup it drops the window and flushes deferred deletes. The multi-site test, the major-ion export test and the selection test repeat almost the same blocks.

I want this shared setup in a base that each test class inherits next to QObject, called PiperLayerFixture. It should provide m_Service, m_Window and m_Item and the folder() helper. It should offer startService, openLayer, closeLayer and stopService for the four Qt Test hooks. The inheritance has to be plain, not QObject-based, because the Qt Test slots still have to live on the test class. The fixture's functions can't be private slots of their own, or Qt Test would run them as tests. That means each hook calls into the fixture explicitly. This also lets a test put its own steps around those calls. The single-site test, for example, still runs clearGeometry and sets m_TimePeriodID to 999 before openLayer. It also still clears m_Dialog before closeLayer.

Time periods differ from test to test. The single-site test needs both 999 and 998, the multi-site and export tests need only 999, and the selection test adds none. So adding one should be a small helper taking the app, the ID, the start and the end, TestTimePeriod::add, rather than a fixed set built into the fixture. The multi-site test sets m_TimePeriodID once in initTestCase, but the single-site and export tests reset it in init. That stays in the individual tests.

Two other repeated bits get helpers as well. The screenshot check walks every pixel looking for an exact QColor match. I'll swap it for ImagePixels::contains, comparing against wanted.rgba(). That keeps the exact match, but I need to check that the helper compares the full RGBA value the same way pixelColor equality did. The menu handling picks an action by its label inside whileOpen. MenuProbe::triggerWhenOpen with the label says the same thing in one line. It should still fail clearly if the label is missing, as the old code would have crashed dereferencing a null action.

The QVERIFY calls in init and initTestCase are a concern. They return only from the function they sit in. Once they move into fixture functions, a failure returns from the helper, not from the test slot. So the fixture should report failure with QFAIL, and the callers may want to check QTest::currentTestFailed() afterwards. I need to look at how openLayer is written before relying on it. The selection test also has its own init and cleanup, so I'll confirm it still works using only the startService and stopService halves. Its radius answering moves to a RadiusAnswer helper. The StationTestService include goes from each file. It now comes in through the fixture.

The tests themselves should pass as they did before. That is the check. The 998 period should still exclude later samples in the single-site tests. The layer should appear in every test, and the window should close between tests. The screenshot colour check should still find the first row's colour.